The operation-log benchmarks compare unlike things. Each check-in benchmark run records log rows on the very day the one-day listing reads, so on the cached database that day keeps growing from run to run. The "log row alone" baseline times a whole transaction begin and rollback around a log write into a journal that nothing has opened yet, which is not how the row is written during a real check-in. The bare side of the one-day listing never lets its grid repaint. The comparisons should stay stable across runs and measure like against like.

Right now BM_CheckInRecording runs RecordIssuedGuestCard under whatever "now" the benchmark has set. Because it does not set the clock itself, QDateTime(kDay, QTime(12, 0)) is probably the clock in force, so every check-in's log row probably lands on kDay. That is the day OneDay lists, and the database is cached between runs, so the listing's row count and cost drift upward the more often the suite runs. I'll set the clock to a fixed kCheckInNow on a day after the log's three years of data while the check-in and log-row benchmarks run, and restore kDay noon afterwards so the benchmarks that follow still see the same clock. A day outside the generated range keeps the listed day's rows fixed no matter how many rows pile up elsewhere.

BM_LogRowAlone currently opens a Transaction, calls LogOperation and lets the destructor roll back, all inside the timed loop. So it charges the baseline for BEGIN and ROLLBACK, and for the first write in the transaction opening the journal. In a real check-in the log row comes after the room's counter, the issue record and the stay have already been written, so the journal is open by then. I'll pause timing, begin the transaction, run a real write first (bumping RoomInfo.CardSn for room 101 through ExecOrFail on Handle()), resume only around LogOperation, then pause again across the scope exit so the rollback is untimed. The update is rolled back every iteration, so CardSn does not drift. PauseTiming and ResumeTiming have a per-iteration cost, but the statements here take long enough that this should be acceptable. The alternative, subtracting a separately timed transaction, would be noisier.

For the listing, runBare now repaints the listing's view untimed after each pass whenever Listing::view is set. That probably keeps the bare side under the same conditions as the program side, which has to repaint its grid. OneDay needs to point view at the DBGrid1 viewport, and that means including QTableView here. Its program stays List() with no separate choose step, because the dates are set once when the listing is built.

The listing's row count is what a check should pin down: it should be the same before and after any number of BM_CheckInRecording runs. After the log benchmarks finish, "now" should be back at kDay noon. And CardSn for room 101 should be unchanged after BM_LogRowAlone.